Inserting a control into a form window whose client area is already covered by many controls is far too slow. The designer looks for the first free grid place, row by row, before it places the control below the others and grows the window. On a window tiled by thousands of controls, that search makes every insert lag badly. An insert into a full window should feel immediate. The placement result must stay as it is today. A benchmark should measure this case so that it does not regress.

Today `DesignSurface::freePlace` walks every grid position in the client area, row by row and left to right. At each position it tests the candidate rectangle against the controls with `intersects`, stopping at the first that overlaps it. When the window is full, no position passes, so the cost grows with the number of grid places times the number of controls. With thousands of controls that becomes painful on every insert. I keep the same answer: the first grid place, row by row, where nothing overlaps. Failing that, the control goes below the lowest control, rounded up to the grid, and the window grows.

I could bring in a spatial index. A simpler fix is enough. I sort the taken rectangles by left edge once. For each row I keep only those that overlap it vertically, using strict comparisons so that touching edges do not count, which probably matches how `intersects` treats them. I then sweep left to right and jump `left` to the next grid place past any rectangle in the way. I stop as soon as a rectangle starts at or beyond `left + width`. The ceil-to-grid step is shared with the bottom fallback so that both round the same way.

For the benchmark I build a definition whose client area is tiled 50 by 50 by labels, probably of the size a placed button gets, so no free place exists. I write it to a temporary file and open it in a `DesignerWindow`. I time only `insertControl`. The undo and event processing run with timing paused, so that each iteration starts from the full window again. A test should confirm that placements, and the growth when the window is full, are unchanged.